The admin tool's import command reimports any file it is given, even when an earlier session already holds the same content. It also does not coordinate with a workstation that is importing the same file at that moment, so one download can end up stored twice. The command should skip such files. It should name each one and say why: already imported, with the session number and date, or being imported elsewhere. A file that fails partway should leave nothing stored. The totals should count only the files actually imported and report how many were skipped. File names should print readably.

Today `runImport` opens the connection, takes the next `session_id` from `al3settings`, writes the session row listing every file, and then calls `al3::importDownloadFile` on each file in turn. Nothing in that loop asks whether a file's content already sits in an existing session. Nothing stops a second workstation that is running a transfer on the same file at the same time. The final line reports `files.size()` files no matter what happened. The file name is printed straight through `QDir::toNativeSeparators`, so a name containing control or invalid characters reaches the terminal raw.

The transfer side is gaining a shared record of imported files, `ImportedFiles`. It has a claim step that returns a `FileClaim` whose state says whether the file is free, taken by another workstation, or already imported, with the session and date for that last case. It also has an `importClaimed` step that stores the file and its record together. I would rather reuse that than add a separate duplicate check in the admin command. The admin import and the transfer run must agree on what counts as "already imported", and the claim has to be the same one the other workstation is racing against. A check of its own here would leave a window between the check and the import. Before anything else I call `checkOwnStructures` on the connection, so the structures the record depends on are known to be in place before claiming.

The claim must be released on every path except one. For `TakenElsewhere` I don't release, since the claim isn't mine; I just report and skip. For `AlreadyImported` I release and skip, printing the session number and the date as MM/dd/yyyy. For a normal import, if `importClaimed` throws I release and rethrow, so the existing `DownloadFileError` handling and the others still produce the error exit. On success I release after the call. A file that yields zero transactions is worth a note, so the operator doesn't mistake it for a skip. The summary subtracts the skipped count from the file count and appends the number skipped only when it is nonzero. Names go through `visibleText`, which matches what the download and import error messages now do.

One thing stays as it is: the session row still lists every file given, skipped ones included, because it is written before the loop. Whether that should change probably needs a look. I'm leaving it alone here, since moving the write would change when the session id is committed.

Tests should pin down several cases. Importing the same file twice through the admin command must print the "already imported in session N" line and leave the transaction count unchanged. A file claimed by another connection must be skipped with the other-workstation message. A file that fails at a later transaction must leave no transactions and no record, so a retry imports it cleanly. The summary must show the reduced file count and the skipped count.